Script errors point to the wrong place and say too little. A syntax error only reports "syntax error", with no hint of what the parser wanted or what it found. Runtime errors such as a missing label or a bad RJP count are tagged one line past the statement that caused them, because the line number is taken after the statement's line end has been read. Script authors need every error, whether from parsing or from running, to name the exact line of the offending statement. Syntax errors should also say what was expected there and what token was found instead.

Right now the parser calls SyntaxError() with no arguments, and yyerror reads the line from group->Line() at the moment of failure. That is the lexer's position after the look-ahead, so it can already be on a later line. Nodes are no better. The runtime catch handlers in ScriptStateNode::Execute and in the app-side Execute, and the page-break error thrown in FindLabel, all use node->line. In the existing traces that line is one past the statement, so ".GRP a\n.JMP nowhere" reports line 3 when the JMP is on line 2. The fix is to record where each statement starts and to carry that line explicitly, instead of asking the lexer where it happens to be.

The lexer crosses no line end before a token, and a text token's line end is pushed back. So the group's line just before calling yylex is the line of the token about to be read. I will capture that in Advance as token_line_. ParseStatement keeps it as `line`, stores it in the node's statement_line, and passes it to every error it raises. That includes the single-character variable check, which also goes through yyerror. ParseBlankRun stamps the page node with the run's first line. For a SHARPLINE or SLASHLINE that is not followed by NL, the error names that line, not the next one. yyerror takes the line as a parameter and stops asking the group for it. Any other callers of yyerror, the lexer probably among them, need a look so they pass a line as well.

For the message, the table already says what each position accepts, but a bare kWord cannot tell "a label" apart from "a number". So I am splitting kWord into kName, kNumber, kLabel, kVariable, kLetter and kValue. Accepts treats them all as WORD, so parsing does not change. Only OperandName differs, giving each one a human wording. Keeping one kWord plus a separate per-form description table would duplicate the table for no gain. The found side comes from DescribeToken with the token and its value, so a stray word or symbol can be quoted.

A form opener can have two candidates, such as GRP with one name or two, or END with or without a name. The expected text has to merge what every surviving candidate accepts at the failing position, naming each thing once and joining them with " or ". This means the kept==0 check must run before candidate_count is overwritten. Otherwise the list being described would already be empty. When no form opens with the token at all, the message says a command or a full-width text was expected.

Other code that reports node lines has to move to statement_line too. That covers both Execute catch blocks, FindLabel's page-break error, and the SEL layout's "left out" debug line. The SEL line is a good place to name the script and the first choice actually dropped, rather than the first choice in the menu. Keeping JumpIV's empty-label error path is fine, but a debug line saying which row was missing or empty will help authors.

Tests should pin the corrected runtime lines: JMP to a missing label at 2, the RJP errors at 1 and 2, the unpreceded label at 1, the PST value error at 2, and the SEL missing-label error at the first SEL's own line. They should also check a few syntax messages, including a two-candidate merge such as GRP, and the SEL overflow debug text naming line 12.